The main window currently owns the whole reading path as loose members: the build variant, count profile, reading and evaluation state, panel model, frame assembler, both frame decoders, the evaluator, the frame log, the chart pager, the reading log and the records sink. They are built at scattered points during window construction. Because of this, the path from serial frames to panel, log and chart can't be built or tested without the window. Every handler also reaches into these fields directly. The reading path should exist as one unit the window merely holds and shows, with the window's existing accessors unchanged.

Right now TFCOMM declares variant_, profile_, reading_, evaluation_ and panelModel_ as plain members. It also holds framer_, modeDecoder_, segmentDecoder_ and evaluator_ as members initialised in the class body against those. chartPager_ is created in buildRecording. recordSink_ and readingLog_ are created later in connectRecording, and journal_ and recordsJournal_ in buildJournal. Because the decoders keep references to sibling members, their correctness depends on declaration order. The assembly is also spread across three build steps, and nothing but the window can own it.

I'm moving all of that into a single ReadingPipeline, added through session/reading_pipeline.h. It is built from the variant and a record sink, and exposes panel(), chart(), log(), reading(), evaluation(), view(), framer(), frameLog(), variant() and countProfile(). The window's public accessors (variant(), countProfile(), reading(), panelModel(), Memo1() and the rest) keep their names and just forward, so callers and tests that use them keep working. I'll also add pipeline() for direct access.

Ordering is the delicate part. The pipeline needs the sink, the sink needs T20VDB and recordsJournal_, and the journal needs to outlive both. So early in the constructor, before any widget is placed, I create T20VDB, then journal_, recordsJournal_, recordSink_ and finally pipeline_. That has to happen before buildDisplayArea, because LcdPanelWidget now takes &pipeline_->panel(). It also has to happen before buildRecording, because TrendChartWidget takes pipeline_->chart(). The member order must match: journal_, recordsJournal_, recordSink_, pipeline_, so destruction runs in reverse and the pipeline's log never writes into a dead sink. buildJournal keeps only the notice and signal wiring. variantName moves out of that file into base/variant_settings.h as buildVariantName, since the constructor now needs it. The variant_ member goes away because the pipeline owns the copy. Every readingLog_, evaluation_ and reading_ use in the recording and recovery code switches to pipeline_->....

A test should check that panelModel() and the panel the LcdPanelWidget shows are the same object. It should also check that chartPager() is the model Chtshow displays, and that variant() still reports what was passed in. The journal name a recovered session records should still equal the joined option names. Restoring rows through offerRecovery should reach the records table. Destroying the window right after construction must not crash.